The silent-match check in the matcher is slower than it should be on patterns with many free variables, because it scans the whole free list for every binder. Its cap on meta-variable arguments is also a hand-kept number that can drift from how many argument names the name generator can actually produce. The check should be faster, and the cap should always match that real limit.

Right now `silentAttempt` walks the abstractions under a meta-variable and calls `elem(b->x, sp.free)` for each binder. That is a linear scan per binder, so the cost is quadratic when both lists are long. `kMaxArgNames` is a literal 200, while `mkvarsN` names arguments with one byte after 'z', starting at '0' + 1. That gives `kMaxArgs` = 255 - '0' names, and asking for more ends the run. I want the header to include the Lambda header and define `kMaxArgNames` as `kMaxArgs`, so the two limits cannot disagree.

For the lookup, I keep `free` as an ordered vector, since other code may rely on its order. Next to it I add an `unordered_set` that `silentPattern` fills just before it sets `ok`. The set is empty whenever `ok` is false, so callers probably only read it after checking `ok`, and that is worth confirming. Tests should pin down two things. A binder named like a free variable must still be rejected. The number of arguments plus opened binders must pass at exactly `kMaxArgNames` and fail at one more.